Opening the result table for a stored run with many records uses far more memory than the data needs, because every cell is held as its own formatted text. Large runs should stay compact in memory while every cell reads exactly as it does today.

Today TableMatrix is a struct holding one QString per cell, row by row. RunTable fills each value cell with TextOf, which formats through ShowUserNumber, even though most cells are plain numbers. Only the three header rows and the run labels are real text. For a run with many records, the number of formatted strings grows with rows times columns, and that is where the memory goes.

I plan to keep values as a block of doubles, with NaN meaning no value, and hold texts in a sparse map by cell index. At then returns a QString by value. A text entry wins over the number, an empty cell gives "", and otherwise the number is formatted on read. Callers can no longer write through At, so they must move to SetText and SetValue. Every user of the old reference-returning At needs a look. SetValue has to erase any text already in the cell. Resize has to clear the map. Index should throw out_of_range, matching the old vector::at behaviour. Tests should check that a text and a number read back correctly, that an empty value reads as "", that a value overrides earlier text, and that a bad index throws.